When LRFD is turned on, the engine stops with error 249. It refuses LRFD load combinations in a full analysis and refuses the LRFD performance tables of the response summary. LRFD runs should go all the way through, writing the combination loading and the performance tables to the report.

At present the response summary test file has a case, LRFDSummaryIsNotSupportedYet, that sets options().b_UseLRFD and expects Write_Response_Summary to fail with error code 249. It also expects a report message saying this version does not support the LRFD performance tables. A matching case-loop test expects Run_Loading_Cases to end the run before the first case. Those tests pin down the refusal itself. Once LRFD summaries are written for real, both refusals go away. The stale tests would then fail, or worse, keep the old gate alive, so I am deleting them rather than rewriting them to expect success.

The real work lies elsewhere. The response summary has to gain an LRFD header that covers narrow and wide layouts in US and SI units, plus a per-combination row. Writing rows by column code is probably better shared through a common helper, and the new performance and loading-echo reports need their own modules. The replacement tests should pin the new report text for the combination rows and performance tables, in both unit systems and both widths. They should also check that error code 249 no longer appears.